Today the warm converter decides for itself whether to start by reading the WarmConverter setting at the moment the converter is prepared. That is a separate settings read from the ones a run makes elsewhere. It also differs from how the other run settings are handled: a headless run cannot see or control it together with the rest. All the settings a conversion run depends on should be read once and handed to it, warm-converter choice included. An unreadable WarmConverter value should still warn and fall back to off rather than fail the run.

Right now PreparedConverter::startServer calls settingKeys::WarmConverter.read() itself. If that read throws a Failure, it reports the warm converter as gone with a translated "neither True nor False" message, then returns. So one of the inputs to a run is fetched deep inside the converter preparation. Meanwhile the front ends are moving toward a single runSettings() value built by readRunSettings(), which the headless front end can adjust, for example for simultaneous conversions.

I'm giving prepare an extra RunSettings argument and passing it through to startServer. startServer then only reads two fields. If warmConverterUnreadable is non-empty, it hands that text to reportWarmConverterGone and returns. If warmConverter is false, it returns quietly. Otherwise it builds the ConverterServer as before. The wording of the unreadable-value message and the fallback-to-False behaviour now belong with the settings reader. This file stops including settingskeys.h and includes runsettings.h instead. I prefer this to keeping a try/catch here: with it, the run reads its settings in exactly one place, and a bad value is noticed once rather than per converter.

The callers of prepare, probably in the window's warm-converter keeper and in the run itself, have to pass the settings and need a look. The settings tests should pin down three things: an absent value reads as true, "True" and "False" map directly, and a value that is not a truth, such as "warm", gives warmConverter false.